At startup the application opens the library database by handing a file path to the shared database and running SQLite-specific checks itself, such as looking for the unclean-shutdown marker. The storage engine should be something the rest of the program uses without knowing its details. The application should still warn the clerk before a slow integrity check. It should also be able to show a non-fatal message after opening, for example when a schema step could not be applied to old rows, instead of either refusing to start or saying nothing.

Today openDatabase decides whether to show the "checking database" splash by asking QFileInfo whether DatabaseFile::markerPath exists next to databasePath(). It then calls m_database.open with the path. On failure it shows the problem and ends with Ending::DatabaseRefused. So the application layer knows the marker-file convention, which belongs to the SQLite storage. The shared database's open is being reworked to take a backend object, with the path-based overload reduced to a wrapper. Each backend returns an Opened result that carries either a problem or a notice. The file checks, the schema upgrade and the marker handling all move behind that backend.

I build the SqliteBackend here myself rather than calling the path overload. That way I can ask the same object whether it will check before opening, and show the label on that answer. Then I move it into open. The includes have to follow DatabaseFile into the sqlite subfolder, next to SqliteBackend. I am renaming the label variable to `checking` because `notice` now means the text returned by open. The label must still be reset before any message box appears, so it never sits over the prompt.

On failure the flow stays as it was. On success, a non-empty notice is shown through the prompter with kAppTitle, and startup continues and returns true. An empty notice shows nothing. Tests should pin down a few things: the backend reports that it checks before opening only when the marker exists; a refused file still ends the run with DatabaseRefused; and an open that returns a notice still returns true after showing one message.